The rule that maps a receiver's own filtered sample positions back to band sample positions (the receiver's origin plus its filter delay, if it has a filter) is written out separately in more than one place. One copy could drift from the others and misplace keying or text timing. Keep a single definition.

In PassbandDecoder::Impl, Decided computes an offset from r.origin plus r.filter->delay() when a filter is present, and adds it to each keyed span's start and end. The code further down that walks the decoded text adds the same two terms to each entry of ends. The two expressions mean the same thing but are written out separately. If someone later changes how the filter delay counts, say for a different filter kind, one place could be updated and not the other. Then keyed spans and text end positions would disagree about where in the band a sample lies, and the skipUntil and shownEnd checks would break without any warning.

I am moving the expression into a static helper that takes a const Receiver and keeps the null-filter check. I am not storing the offset on the receiver, because origin or filter might change during its lifetime and a stored value could go stale. Behaviour should not change. A test could still check that a receiver with and without a filter gives keyed spans and text ends that line up.